The batch form always writes its event log, the program-output log and the job script under fixed names in the working folder. It also always queries the processes of jobs that never started. A front end needs to choose these files and folders, and to have a job that never launched counted as finished, without changing behaviour for existing callers.

Today MainForm takes only Controls and Services and hands both to form_. Every part below it then falls back on constants. EventLog appends to logFileName, ProgramMessages appends to programLogFileName, and JobBuilder writes jobScriptName in the current directory. Watchdog goes on to collect messages and query the exit code even when hProcess is 0. I want one bundle of front-end choices, FormOptions, that is carried on the form so every routine reads it from the same place. Threading separate parameters through each member's constructor would touch every member, so that is not the way. The bundle is defaulted to {} in the header, so existing call sites keep compiling, and it is moved into form_ here.

Each option has to be empty-means-default: an empty log path falls back to the old name. The script folder is prefixed as-is, so it must end in a separator, and the command line should name that folder. In Watchdog, a job whose hProcess is 0 is treated as done only after settleSeconds has passed. TestForm needs an options member it passes in start(), plus a helper that stores a program and template. Tests should pin down the default file names, the custom log paths, the script path and the command line, and modeDone for a job that never started.